On machines with AVX-512, two hot loops in voice rendering do not get the full benefit of the wider registers. The constant-step position pass places samples only four at a time, even where eight would fit. The glide walk recomputes every lane's ratio with a multiply and add on each pass, and multiplies by the bend even when there is no bend. I want both faster on AVX-512 hardware. Every width (512, 256, 128) must still give frames, fractions and glide ratios bit-identical to the one-by-one walk, including under bend and LFO to pitch. Any drift would be audible.

Today `positionPass`, when the step is constant, asks `exactSteps` how many samples stay exact (`sure`). If `widevectors::enabled()` is set, it hands the run to `placeExactWide`, which places four samples at a time in 256-bit registers. The 128-bit loop then finishes from `from`. There is no eight-wide path here, although `glideSums512` already runs eight-wide for glides. In `glideSums512` each iteration computes `bends * (starts + counts * increments)` and bumps `counts` by eight. That is a multiply, an add and another multiply per block of eight. The bend multiply happens even when the bend is exactly 1.

For the position pass I want an AVX-512 sibling of `placeExactWide`. It seeds the eight lanes with `first + k * step` for k up to 7 and adds `8 * step` each round. It does the same truncate, fraction and zero-extend as the 256-bit version, but eight at a time. The exactness argument carries over unchanged: within `sure`, every position is `first + k * step` exactly, so stepping by a fixed increment reproduces the direct values. I chain it rather than choose one path. The 512 loop runs first and returns where it stopped. If `enabled()` is also set, the 256-bit loop picks up from that `i`, with `first` recomputed as `pos + i * step`, or plain `pos` when nothing was done. The existing scalar tail already resumes from any `i`, so a machine that allows 512 but not 256 still works. I also want the comment on `placeExactWide` to say that `first` is sample i's position, since the new caller passes a shifted start. Some GCC versions warn about maybe-uninitialized values inside the 512-bit intrinsics, so I plan to silence that warning around the function only.

For the glide, I want to keep a running vector of ratios, `start + (i + 1) * increment`, and add `8 * increment` each pass. This is only correct because `glideProgression` caps the run so that every sum is a multiple of the float spacing and stays inside one binade, with i times the whole step below 2^24. Under those conditions every intermediate sum is exact. Eight times a whole multiple of that spacing is also exact. So the accumulated value equals the directly computed one bit for bit. Skipping the bend multiply when `bend == 1.0f` is also exact, because multiplying by one changes nothing. It just saves an instruction. LFO still multiplies afterwards as before.

The edge cases I care about are short runs. When `sure` is below 8, the 512 loop does nothing and returns 0, and the later paths start at `pos` as before. A glide whose step is below the ratio's resolution, or one that has already ended, should still fall back correctly. Glides that move all the way through must now be covered too, since the accumulated ratios only matter when the increment is non-zero.

Elsewhere I want the shared helpers to stop dividing when they don't have to. `exactSteps` can return `most` at once when the furthest position is still under the limit. `glideProgression` can scale by a power of two instead of dividing, and only compute `fit` when the room is too small for the full count. Both shortcuts must give the same counts as before.

The test should cover all three widths, toggled through `widevectors::allow` and `allow512` and restored on exit. It should include a glide that keeps moving as well as the still ones, and LFO depth both off and on, with the LFO value tied to each block's bend. It should check that block rendering matches the per-sample oracle exactly in every interpolation mode.